Much of the statement-import code, and the code around it, runs past the line width we want to keep. That means sideways scrolling in split views and in review tools, and long error strings are hard to read. Please reflow these sources to the narrower width so every line fits. Nothing else may change: no behaviour, and no user-facing text. The French messages shown to users must stay exactly as they are today. Apply this across the whole tree, not only the import file, so the project stays consistent and the formatter leaves it alone afterwards.

The import code is correct as it stands. Its lines are just written for a wider column limit than the one we now want. The worst cases are the throw UserError(QStringLiteral(...)) calls in StatementImport::preview and toBookAmount. Their message literals are indented deep enough to spill past the margin. The range-for loops in rematch and balanceCheck call journal.pointableRows and m_book.journal().month inline with long argument lists. The StatementImport constructor with its empty body on one line is also too long. None of this is a bug. It is a layout mismatch between the code and the width we now target.

I want a mechanical reflow, not hand-edits, so I will let the formatter do it with the narrower limit. Hand-wrapping only the lines that bother me would leave the tree in a state the formatter rewrites on the next run. It would also spread the noise over many later changes instead of one. The same run touches the other files in the tree: the JSON helpers of the command-line import, Book::importStatement and cancelImport, a private declaration in the journal header, the import tests and the command-line option texts. That is intended, and it is why the whole tree goes in one pass.

The shapes the formatter picks are worth a check, so the result reads well. Where a throw no longer fits, it breaks after UserError( and puts QStringLiteral on its own line. The .arg(...) chains keep their relative indentation under it. The constructor keeps its initializer list on the signature line and moves the empty braces onto their own lines. Long range-for headers break after the colon. A lambda passed to std::find_if moves onto a continuation line after the assignment. A one-line inline member in the test fixture opens into a braced body. All of these are whitespace-only.

The main edge case is the string literals. Several messages are already split into adjacent literals that the compiler joins. The reflow must only move those pieces, never rejoin or re-split their content. Otherwise a space at a split point could be lost or doubled, as in "rien " followed by "n'a été importé." I will read each wrapped message and check that the split points and the trailing spaces inside the quotes are unchanged. The text holds non-ASCII characters such as guillemets and accented letters. The formatter's idea of column width may differ slightly from what an editor shows, so a line can sit near the margin and still be left alone. The keyAccount warning in accountWarning stays on its original line, for example. I will accept whatever the formatter decides rather than forcing those lines by hand.

Nothing else needs to change. No signatures, no logic, no includes. The counts JSON object still builds the same keys in the same order, just one pair per line. The pointable-rows and balance loops still use the same bounds, first.addDays(-ChequeDaysBefore) and last.addDays(3), and stated->date.addDays(1) up to QDate(9999, 12, 31).

For tests, the existing suite is the guard. The import tests compare exact user-facing strings, such as the cancel message "Import de « releve.csv » annulé : 2 opérations retirées, 1 opération dépointée." Those expectations are themselves only reflowed, so they should pass unchanged and would catch any literal that got altered. What I would most like to pin down is a check that runs the formatter over the tree and expects no changes. That keeps the new width in place from now on.